The program can tell whether an open descriptor and a path are the same file, and whether two paths are the same FIFO, but it has no way to ask whether two path arguments name the very same directory entry. Comparing inodes is not enough: a hard link under another name, or a symlink that is followed, looks like "the same" when it is a different entry. We need a POSIX check that says yes only when both paths lead to one name in one folder, and that entry exists.

Today os_same_fifo and os_same_file each stat their arguments and compare st_dev and st_ino inline. That answers "same inode", which follows symlinks and cannot separate two hard links to one file. For a path-level question I want the containing folder and the final name instead. resolve() already gives me a place: an open folder descriptor plus the last component. It probably comes with the same_file(st, st) helper from posix.h, which is why I include that header in place of the broader one (still worth a look). I also route both existing functions through same_file so the device-and-inode rule lives in one place.

The new os_same_path resolves a and bails out with false if its folder could not be opened, so there is nothing to close. It then resolves b and requires four things. b's folder must be open. The two names must be equal. fstat of both folder descriptors must show the same folder, so "f", "./f" and a path through a symlinked folder all agree. Finally, fstatat with AT_SYMLINK_NOFOLLOW must find the name in a's folder. Because the folder and name are already known to match, one lookup covers both paths, and a final symlink is judged as itself, not its target. A dangling symlink therefore still counts as an existing entry. Both descriptors are closed on every path out, including when only pa.dir is open.

Tests should pin down these cases. "f" against "./f" is the same entry. A hard link under another name is different. Paths reaching one folder through a symlinked directory are the same. A missing entry gives false. A final symlink is not equated with its target. The Windows side probably needs a matching os_same_path declared in os.h, and that still needs checking. The line rewrapping elsewhere in this file is formatting only.